Wrapping a line with ruby or annotation notation is slower than it needs to be. Every wrap builds a full byte-per-position hidden mask and clears it again, even on the fixed-cell path, which only asks whether bytes are hidden at row ends. The hidden-byte information should cost much less memory and work per wrap. Row boundaries must come out exactly as they do today, for every mix of visible text, ruby, annotations and stray bytes, and whichever order the positions are asked in.

Today WrapText calls mask.MarkBytes() unconditionally, so THiddenMask fills one unsigned char per position from 0 to length + 1. TCellCounter then reads that array through IsHidden. RowEnd and TRowScan::UnitEnd step byte by byte with IsHidden(end + 1) to swallow notation hidden after a row's last character. The fixed-cell path does not need a per-byte table. It only asks about a few positions near each row end, and the mask already holds the same information as ascending, non-touching spans.

I want to pack the mask into bits, one per position, in uint64_t words. That cuts the memory to an eighth. I also want MarkBytes to run only after the fixed-cell shortcut has been skipped. When there is no bit mask, the counter answers from Spans. HiddenThrough(pos) returns the last byte of the hidden run that contains pos, or pos - 1 when pos is visible. It walks from a cursor, backwards or forwards, because positions asked at row ends are near the previous one but are not always ascending. That lets UnitEnd and the trailing-notation step in RowEnd do one lookup instead of a loop. Fit can also report StartHidden and Absorbed, so that RowEnd does not ask the same question again.

The risk is that the span answer drifts from the mask. Cases to watch are positions 0, length + 1 and past the end, a query after a later one has moved the cursor forward, and runs that end the line. The test should build random lines from kanji, ASCII, ruby and annotation brackets and a stray lead byte. It should ask positions at random against the spans-only counter, with Data() null, and compare IsHidden and HiddenThrough with the marked mask. The existing span-versus-byte fitting test should also check StartHidden and Absorbed against the mask.